An administrator who has made a login for someone currently has no way to fix it afterwards. If the username is wrong or the password is forgotten, the only option is a brand-new account. We need the administrator to be able to give such a login a new username and a new password.

The login should count as confirmed afterwards, so it works straight away. The new name must still be unique among logins. Keeping the login's own current name while changing only the password must not be rejected as "already taken".

The account store can create a login with createUser. It can check a name with usernameTaken and look a login up for sign-in with findForLogin. Nothing changes an existing login's username or password hash. usernameTaken asks whether any row in user_account has the name. For a reset, that would reject the common case where the administrator keeps the current username and only sets a new password, because the login itself matches. So I want a separate check that excludes the login being reset, by adding `_id <> ?` next to the username condition. Giving usernameTaken an optional id parameter would also work. But a separately named function is clearer at the call sites, and the existing callers stay as they are.

The reset itself is one UPDATE on user_account by `_id`. It sets username and password_hash, marks username_confirmed and password_confirmed as 1, and stamps update_time with the caller's `now`, in the same style createUser uses for its timestamps. Confirming both flags is the point: the administrator has just chosen the name and password, so the login should be usable immediately. I leave state and the mobile columns alone. The function returns nothing. If the id matches no row, the update quietly does nothing, so the caller has to check first that the login exists.

That caller is the action handler. It also has to check that the acting administrator actually made this login, and hash the password before calling in. I still need to look at how that ownership is recorded. The header also needs the two declarations with short comments. Whether a unique index on username exists should be checked too. Without one, two concurrent resets could still race past the check.

While editing this file I also rewrap a few long statements to fit the formatter's line width: the login query, the insert column list, usernameTaken and userInfo. None of this changes behaviour.

Tests should pin down several cases:
- usernameTakenByOther is false when only the login itself holds the name.
- It is true when a different login holds it.
- After resetLogin, the new username is stored in place of the old one.
- The stored hash and both confirmed flags are updated.
- update_time equals the passed `now`.